The scheduler test for choosing a task by credit, wake time and order still uses the old name for the per-task setup struct. That struct is being renamed across the project, so the test no longer matches it. The test needs updating so it builds and behaves as before.

Right now the table in ChoiceByCreditWakeTimeAndOrder builds each case from a vector of TaskSpec. Each entry is handed to make_task(ctx(), t), and the returned cells are checked to be nonzero. The setup type is being renamed to TaskSetup, probably to keep it apart from some other "spec" idea, and the helper's signature will take the new name. So this test has to follow, or it stops compiling. I only swap the type name in the Case struct and in the loop. I keep it as a const reference, and I leave the case data, the clock_fn switching and the expected-index logic alone.

I don't add a type alias for the old name. Keeping both names would leave the confusion the rename is meant to end. Other test fixtures and the helper's own declaration probably use the old name too, and I need to check them. No new assertion is needed. If this test passes unchanged, the rename changed nothing in behaviour.